The test helper that writes a log book on disk can only make a plain, non-contest log ("DIA", contest "No") whose contacts are just call signs with no band. The interface tests now need to open a contest log with contacts spread over several bands, so the score table and contest windows have something real to show. The helper also numbers contacts wrongly from the tenth on: it writes 000010 rather than 00010. The tests need log books with chosen settings and a band per contact, numbered correctly, and existing callers must keep working unchanged.

Today `writeLogBook(zdePath, calls)` builds its own `ExpeditionSettings` with `nombre` "DIA" and `concurso` "No". It creates and saves a `LogBookConfig` with the default bands and modes. Then it fills a `StringGrid` of titles and one row per call, setting only `Numeral` and `Distintivo`. The grid is saved beside the .zde as .zvd. The numeral is built as `"0000%1".arg(i + 1)`, so it is five digits only while the number has one digit. A log with ten or more contacts gets six-character numerals.

I need logs whose settings the test chooses, such as a contest definition and its name, and whose contacts carry a band. Without a band in the grid, a contest log scores nothing per band. The score table would then stay empty and tell the tests nothing about column widths or fonts. So the core writer should take the settings and a list of (call, band) pairs, and write `Banda` next to `Distintivo`. I use `QList<std::pair<QString, QString>>` rather than a new struct, because it is all the tests need and callers can brace-initialise it.

I keep the old `writeLogBook(zdePath, calls)` signature as a thin overload. It builds the same plain "DIA"/"No" settings and pairs each call with an empty band, so existing tests see no change in what is written apart from the numerals from the tenth contact on. An empty band cell is what those rows had before, when the column was never set. The numeral moves to `arg(i + 1, 5, 10, '0')`, which pads to five digits for any count below 100000 and fixes the tenth-contact case. The .zvd path is still derived by dropping the last three characters of `zdePath`, so callers must still pass a path ending in an extension of three letters.

Tests that use the new overload should check three things: the contest log opens, its bands show in the score table, and the texts stay whole. This matches the window-map checks now being added. The existing plain-log tests should pass untouched. I also need `<QList>` and `<utility>` for the pair list.